Several statements in the redirect code, and in other files, are wrapped in ways the project's formatter would not produce, which makes the formatting check fail or churn. Reformat them to match the configured style and column limit. Behaviour must stay exactly the same.

Two statements in this file are wrapped by hand rather than by the formatter. In urlOrigin, the ternary that picks host_ipv6_address().to_string() for IPv6 hosts, or the plain host() otherwise, is split across three lines. In nextHop, the toGet expression breaks after the 303 test. Neither form is what the formatter emits at the current column limit. I only re-wrap these lines to what the formatter produces: the ternary stays on the declaration line with its else-branch aligned under the question mark, and toGet breaks after the equals sign. Nothing in the expressions changes. The operators, the parentheses and the order of evaluation all stay as they are.

The same pass touches other files. FileStream::open gets its error_code ternary re-wrapped. The redirect tests get givenHeaders split one pair per line and the INSTANTIATE_TEST_SUITE_P call re-aligned. No new test is needed. The existing method table, including the 303-with-HEAD case and the POST-on-301/302 case, should pass unchanged, and that shows the logic did not move.